Games that ship extension packages do not work yet. The extension data in the game file is never read, extension functions cannot be called from game code, and the packages' init and final functions never run. The runner needs to load this data, route calls to extension functions, and run the package lifecycle at game start and end.

Chunk loading here is driven by the kReaders table. Each row pairs a chunk tag with a load function and a reset function, and GameFile_RegisterChunkReaders registers every row and then the texture readers. No row covers EXTN, so that chunk's packages are skipped, and nothing tells the script layer that extension function names exist. The simplest fix is to add an EXTN row with Extension_Load and Extension_FreePackages. That gives the extension data the same load-and-reset path as SHDR or ACRV, rather than a special case elsewhere.

Calls into extension functions also need hooks. I install them inside GameFile_RegisterChunkReaders, after the readers are registered, so they are set up once with the rest of the registration. The init and final walks run with a temporary instance in Run_GameStart and Run_GameEnd, which is a change in the other file. A test game file should carry a package with a native library file, a script file, and an absent file entry. Tests should check that the chunk loads, that calls resolve, and that the functions reset cleanly between loads.